Resolving two close edges is the calipers' slowest path. The joint fit of two blurred steps re-evaluates its pixel model for every bilinear tap of every sample on every followed line, on every iteration. Neighbouring samples and lines read mostly the same pixels, so the same pixel's step response is computed many times over. I want the pair fit to do each pixel's work once per evaluation while giving the same answer, and to keep allocating nothing between calls. I also want a benchmark of a caliper across a narrow bar, so the cost of this path can be tracked.

Today CollectTaps fills a flat vector of Tap records, four per sample per followed line, with up to kTapLines lines. Each record carries the pixel centre's position along the axis, its bilinear weight, and the wide and narrow half widths of its projected square. PairModel walks these records per sample and calls StepOverPixel twice for each one, once for edge a and once for edge b, on every cost evaluation and every normal-equation build. The per-sample count is derived by dividing the tap count by the number of samples.

The waste comes from the geometry of the sampling. Samples are about a pixel apart and lines are close together, so a given pixel is tapped by several samples and often by several lines. The model of a pixel depends only on where that pixel sits and on the fit parameters, not on which sample reads it. So the expensive part, the two StepOverPixel calls, can be done once per distinct pixel. Each tap then only needs a pixel index and a weight. I split the data into a list of pixel footprints and a list of taps that point into it, and PairModel first fills a steps scratch vector per pixel and then sums the taps per sample.

To find repeats I index a grid of cells over the pixel box that the window's taps can touch. TapBox already computes exactly that box for NoiseGain, from the first and last samples and the lowest and highest line offsets, so I move CollectTaps below it and pass it the first and last line offsets. This probably assumes `across` is sorted, which still needs a look. The alternative, a hash map from pixel coordinates, would allocate and cost more per lookup than a dense array. The dense grid does have a size problem on very long windows, so above kMaxTapCells cells I skip the grid and list a pixel once per tap. That is the old behaviour in the new layout, so the fit still works, only without the saving. The cell grid lives in the same struct as the lists, so the Workspace's scratch is reused and assign does not reallocate once capacity is reached.

One subtlety is that a pixel's along, wide and narrow come from the first sample that reads it. On a straight axis, every sample gives the same along for a pixel, since along is k plus its projection. On a curved axis, later samples would give slightly different numbers. I accept the first one and say so in the comment. Clamped taps at the image border that land on the same pixel twice dedupe naturally.

Everything that took a vector of Tap has to follow. That means FitPairProfile and its forward declaration in the header, the Workspace member, and the RefinePair call. FitPairProfile should now reject a sampled set whose tap count is not tapsPerSample times the window length, instead of silently dividing. It also keeps the steps scratch for its iterations.

For tests, I want to pin down that the pair fit gives the same positions and variances as before on a straight caliper, and that the tap list still has exactly 4 × lines taps per sample. I also want the over-large-box fallback to agree with the shared path. Finally, I add a benchmark: a 3 px bright bar with blur and noise, crossed by one caliper, so the joint fit's cost is measured.